When a package's "plan.data" is damaged, the document quietly loads whatever part of the plan it can read, and nothing can later tell that this happened. A save then writes the partial plan over the package and the rest is lost. Callers need a way to ask whether the loaded plan came from a damaged file, so they can warn the user or refuse to save over it.

Right now getPlan recovers from a damaged "plan.data" by keeping whatever parsed. It fills in a default description if one is missing, logs through CrashLogger, and returns the plan as if it were normal. Once that log line is written, nothing remembers that the plan is incomplete, so any save path has no way to tell. I'll keep a member flag that getPlan sets on the damaged branch and expose it through a const accessor, planDamaged, on PlanDocument. I'd rather not change getPlan's return or make it fail, because callers rely on getting a usable plan.

The flag has to be cleared whenever the plan is replaced. setPlan installs a plan the caller built, so it clears the flag. loadFromContents resets m_plan and clears the flag with it, so a fresh open starts clean. initPlan probably needs a look too. Whether the save code should check the flag is a separate question and still needs a look.

A test should load a package with corrupted "plan.data", call getPlan, and check that planDamaged is true. It should then call setPlan, or reload intact contents, and check that the flag is false again. A package that loads cleanly should never report damage.